The branch server's tests only cover strangers that hold waiting places while a login gets through. They do not cover strangers from one address that reconnect over and over to keep taking places. We want proof that such churn cannot keep out logins from a different address, even a login sent up to a second after connecting. Strangers that lose their place should be told the server is busy, not just dropped. The tests also need to expect the server's messages in Portuguese, which is how the server now words them.

Right now the strangers test file drives a background set of silent connections, SilentStrangers. Each one is polled, and when a connection is closed or errors out, the helper reconnects it and counts a reconnect. Any bytes it receives are read and thrown away, so it cannot tell an ordinary close from an eviction that came with an explanation. ConnectTo always connects from the default loopback source, so every client in a test shares one address. That makes it impossible to check that the server weighs the waiting places by peer address. The file also carries its own StatusKb helper that reads /proc/<pid>/status through the pid of the server process.

The server is gaining a notion of a session's peer address. It can also end a waiting connection from another thread after first sending it a final frame. The likely aim is that a flood from one address displaces its own waiting places and not those of other addresses. To test that I need two distinct sources. On Linux the whole 127.0.0.0/8 range is loopback, so binding the client socket to 127.0.0.2 before connecting gives a second address with no setup. I add a `from` parameter to ConnectTo that defaults to 127.0.0.1, so existing callers are unchanged. The bind happens before the timeouts and the connect.

To see the "busy" notice, SilentStrangers has to look at what it reads. When recv returns data containing "code":-32003, it increments a new atomic busy counter. When n > 0 the connection is still kept, as before. The test expects -32003 as the code for that notice; the exact code and wording are the server's to settle. A substring search on a 256-byte read is crude, but it is enough here. The frame is small, and only a count above zero is asserted.

The new test starts 256 strangers and lets them churn for 500 ms. It then runs fifteen logins from 127.0.0.2 with delays of 0, 100, 300, 600 and 1000 ms between connect and send, three at each delay. Each login must get a reply with a result. Failures report the delay and the reply, or say the connection closed with no answer. The two churn checks are that reconnects exceed 1000, which shows the strangers really were churning, and that busy is above zero. The delay of up to a second matters because a login that has connected but not yet sent anything looks exactly like a stranger. It must survive churn from elsewhere for that whole time.

Thousands of reconnects use up ephemeral ports. Picking the server port from that range could collide with a client socket, so FreePort now picks a port below the ephemeral range. I also move StatusKb onto the server-process helper, so the oversized-request test calls server.StatusKb("VmRSS") and server.StatusKb("VmHWM") and no longer handles the pid itself. With that move the QFile include goes away from this file.

Finally, the oversized-request test compares the exact pre-login refusal message. That message is now "Mensagem de 60000000 bytes passa do limite de 65536 bytes antes do login", and the expected string has to change to match. The other server tests need the same treatment for their listen, connection and busy messages.